The history window gives no way to jump to a particular moment. When another part of the app points at an event or timestamp, the plot should centre on that time at the current zoom and stop auto-following. Histories whose axis counts cycles can't be placed by time, so they should stay put and tell the caller.

Right now HistoryWindow exposes the model and the plot, and ModelChanged reacts to new cycles, but nothing centres the view on a given instant. A caller would have to reach into HistoryPlot, work out seconds since the epoch itself, and remember to switch off following. Otherwise the next update would snap the view back to the live edge. I want one entry point on the window that takes a QDateTime. It checks model_.AxisKind() against history::CellHistory::Axis::time and rejects an invalid time. It then turns off following, converts the time to seconds from milliseconds, and sets a range of the same width (To minus From) centred on that point.

It returns false, leaving the view untouched, for cycle-axis histories and invalid times. The caller can use that to fall back or say nothing. The header needs a forward declaration of QDateTime and a comment on the contract. A test should check that the span stays the same, that the centre lands on the time, that following is off afterwards, and that a cycle-axis model gives false with the range unchanged.